When the disk fills up during a mosaic rebuild, the earlier outputs are destroyed and replaced with truncated files. The old heat point shapefile is deleted before the new one is written, and the picture is overwritten in place. Nothing reports the failure, so the mosaic can still be reported as saved. On a full disk the rebuild should leave the previous picture and heat point files untouched. New files should replace them only when they are complete. The caller should see Saved() false and a clear error, because partial shapefiles and half-written JPEGs are worse than stale ones.

Right now the constructor calls OpenHeatFiles with the final heat base name. That first removes the existing .shp, .shx, .dbf and .prj and then creates the new shapefile straight under that name. Points are appended as passes are read, and the handles are only closed in the destructor. BuildMosaic writes the picture with image.save onto outputPath_, which truncates the earlier JPEG before writing. So once the disk runs out, the earlier results are already gone, and what remains is whatever part of the new data fit. Shapelib's writers don't report a failed write, so saved_ still only reflects image.save.

For the picture, I'll switch to cindrel::saveImageWhole from platform/wholefile.h. That helper should write under a temporary name and put the file in place only when it is whole, keeping the same saved_/error_ handling. That part is small.

The heat files need more work because shapelib owns the writes. I'll write them under the final base plus "_part", keeping both names in heatBase_ and heatPartBase_. OpenHeatFiles then only removes the stale part files, not the final ones, and no longer touches the .prj. Since I can't trust shapelib to notice short writes, I'll check the closed files against what I know I wrote. A point shapefile has a 100-byte header, and each record is an 8-byte record header plus 20 bytes of content (shape type and x, y), so the .shp must be exactly 100 + 28 × heatPoints_. The .shx must be 100 + 8 × heatPoints_. For the .dbf I'll reopen it read-only and require DBFGetRecordCount to equal heatPoints_. The file size must be at least nHeaderLength plus the records times nRecordLength; "at least" because of the end-of-file marker. Only then does each part replace its final file via cindrel::replaceFile. Otherwise all part files are removed. If a replace fails midway, the rest are removed and the result counts as not whole. The three files are replaced one by one, not together, which I should keep in mind.

This logic goes in a new CloseHeatFiles. It returns whether the files were put in place. It is idempotent: clearing heatBase_ makes a second call just return heatWritten_. So the destructor can call it too, which covers the early-return paths in BuildMosaic. In those paths the heat files would still be put in place if whole, even when the picture failed; that is worth a look. The happy path calls CloseHeatFiles at the end of BuildMosaic, after the world file and .prj sidecars. On failure it clears saved_ and sets "cannot write the heat point files beside …".

Once the handles are closed, shp_ && dbf_ no longer means "heat files exist". So HeatFilesOpen and the writeHeatPrj condition must also accept heatWritten_. Otherwise callers checking after BuildMosaic would see false, and the .prj would be skipped. The header comment describing the outputs and the new members also need updating.

Tests should use the small-disk helper. Record passes until the mosaic and heat files exist, then fill the disk and rebuild. The earlier picture and all three heat files must be byte-identical afterwards. Saved() must be false with the heat or picture error, and no "_part" files may be left behind. A normal run should leave no part files. Its .shp and .shx sizes should match the point count, HeatFilesOpen() should stay true, and the .prj should be present.